The cross-check should date a contest by the day it starts, even when that day has fewer logs than the busiest one. A day counts if it has at least a fifth of the busiest day's logs, so 2 of 10 counts and 1 of 10 is a stray. Logs should also group around the day most logs sit near, not only the busiest day. Otherwise a contest spread over a few days can be misdated or split into several sets.

The existing tests cover a single log with a wrong date (the typo.edi case) and two logs two or three days apart, which gives one set and two sets. The date rule itself has no test: which day becomes a set's firstDay when logs spread over several days, and what the sets cluster around. I probably need to look at how the date and clustering are computed now. It looks like they follow the busiest day only. That misdates a contest whose first day is lighter, and it can split a spread-out contest, because logs far from the busiest day look unrelated. The rule I want is a threshold of a fifth of the busiest day's count. Clustering then centres on the day most logs are close to.

The test should pin the boundary and the spread. With 2 logs on the 5th and 10 on the 6th, the result is one set dated 2026-09-05. With 1 on the 5th and 10 on the 6th, it is one set dated 2026-09-06. With 2 on the 5th, 1 on the 7th and 2 on the 9th, it is still one set dated 2026-09-05, even though the 5th and 9th are further apart than the pair that gives two sets. I'll build the logs from a compact string of two-digit days, with calls paired so each log names its neighbour as partner. Reading the string length needs std::strlen, so the test file gains the <cstring> include.